The dialog for entering opening balances of auxiliary accounts runs its first-show setup through its own `showEvent` override with an `m_shown` flag. Several other dialogs repeat the same boilerplate. It should use the shared once-only show handling of `FormDialog`, so every form behaves the same way and the duplicate code goes away.

Right now `TfrmJcYe3_fz::showEvent` calls `FormDialog::showEvent`, then checks `m_shown`, sets it, and calls `FormShow()` exactly once. Many sibling dialogs carry the same guard: `TfrmZtAdd`, `TfrmJcKjFz`, `TfrmJcYe3`, `TfrmScNcYe2` and others. Some vary slightly, either inlining the body or adding extra work after `FormShow`, like the re-centring in `TfrmLogin`. I'm moving them all onto a base-class mode, `setFormShow(Show::Once)`, declared in the constructor, so `FormDialog` dispatches `FormShow()` on the first show.

For this file the `showEvent` override goes away, and probably its declaration and `m_shown` in the header too, which I still need to check. `FormShow()` stays unchanged. One thing to confirm is that the base calls `FormShow()` after its own `showEvent` handling, as the old override did, because anything that sizes to the screen depends on that ordering. A test should show the dialog, hide it, and show it again, then assert `FormShow` ran only once.